The report and the code comments call the biaxial check's interaction contour the "M_y–M_z" (or "My–Mz") contour. Everything else in the program uses x and y for the two bending axes: the axes are M_Rd,y and M_Rd,x, and imperfections are in x or y. The wrong name misleads readers, so the contour should be named Mx–My everywhere.

In `html_scenariuszy`, the paragraph that introduces the exact check calls the plot "Kontur M_y–M_z" in Polish and "the section's M_y–M_z contour" in English. The same paragraph then puts M_Rd,y across and M_Rd,x upward, and the design points are (M_Ed,y, M_Ed,x). So z is left over from a y–z naming and clashes with the x/y axes used everywhere else. I change both language variants to M_x–M_y and leave the rest of the sentence alone, because it already describes the axes correctly.

The same stale naming sits in header comments on `TPunktKonturuPrzebiegu`, `TObrazyDwukierunkowe`, `nazwa_scenariusza_wykresu` and the report contour drawing, so I reword those to Mx–My too. The on-screen chart in `pokaz_kontur` titles its axes "M_y [kNm]" and "M_x [kNm]". I'm switching those titles to "My [kNm]" and "Mx [kNm]", which means the `ContourChartOnlyWithTheSwitchOn` test expectations must change with them. It is probably worth grepping for any other leftover "Mz".